Putting a layer container (a mesh or other geometry) into a document should bring its layer textures along and leave the sources walk intact, without re-entering the walk from inside a class. Long or deeply nested source chains should not risk running out of stack.

Today FbxLayerContainer overrides the virtual SetDocument, probably to pull its layer textures in before chaining to the base. The base SetDocument then has to work out whether it was reached from a spread already underway, which it does through a thread-local record, gDocumentSpreadCall. Any SetDocument an override calls on its textures starts a walk of its own, so nesting depth follows the data. FbxObject now makes SetDocument non-virtual, driven by one walk with its own stack. Each class supplies a protected JoinDocument step that can refuse the move or hand over objects to join first. I am moving the container onto that step rather than keeping an override of SetDocument, which no longer exists to override.

The rule stays the same. A container only enters a document from none or leaves one. A move between two documents returns false, so the walk skips it. When entering, I give the walk a FbxDocumentJoin that yields the layer textures one at a time. I do not call SetDocument on them myself, and I chain to the parent's JoinDocument. When leaving, nothing is put first. FbxGeometry makes the same move, and the header needs <memory>.

Tests should check several cases. Textures on layers end up in the document. A move from one document to another leaves the container where it was. Clearing the document takes the container out. A long source chain still completes.